The view-model tests and the playlist benchmark each stand up two fake yt-dlp programs: one in a "listing" directory for playlist enumeration, and a separate wrapper in a "runs" directory for download runs. Each gets its own script and the two are handed to different components. This doubles the fixture setup and makes it easy to script the wrong fake. I want both suites to drive a single fake yt-dlp whose one script decides what a playlist listing does and what a download run does. Every existing test should keep checking exactly what it checks today.

Right now the test fixture builds a FakeYtDlp in a "listing" subdirectory and a FakeYtDlpWrapper in a "runs" subdirectory. The ProcessExecutor gets the wrapper's programPath(). The tests then script each fake on its own: m_listing->setScript for listings, m_runs->setScript for downloads. They ask m_listing->hasRecordedArguments() to learn whether a listing happened. The benchmark file repeats the same two-fake arrangement.

The listing and the download run are both just invocations of the same program with different arguments. The listing passes --flat-playlist and the download run passes --newline. So one fake can serve both if each script line is conditioned on an argument. I'll rely on FakeYtDlp's "if-arg" form for that, which needs a look to confirm it behaves as I expect. With it, the executor can take FakeYtDlp::programPath() just like the PlaylistEnumerator already does, and the wrapper include goes away from this test. Whether the wrapper can then be deleted outright still needs a look at what else uses it.

To keep the tests readable, I'll keep two script halves as members: m_listingScript and m_runScript. setListing and setRuns each replace one half and then rebuild the combined script. The rebuild prefixes every listing line with the --flat-playlist condition and every run line with the --newline condition. The alternative is making each test hand-write the conditioned lines, but that would scatter the prefix everywhere and make a missing condition a silent bug.

There are some edge cases. The recordArguments line that listingOf puts first now lands inside the listing half, so only a listing invocation records arguments. That is what lets listingRan() keep meaning "a listing ran" and not "anything ran". Metadata lookups match neither flag, so they get no output at all. The comment on the run script says as much, and the tests already expect the oEmbed fallback to fail fast against the discard port. In init, I assign the default listing script ("exit 1") directly and then call setRuns. That way the combined script is written once with both defaults, and the fake is never left holding only one half. The gated helper still prepends an await on the gate file. Under setRuns that await becomes conditional too, so only download runs block and listings don't hang. The benchmark relies on the same idea: it conditions its await line with --newline so that only the listing and the filing get timed.

The other places to update are cleanup, where a single m_fake.reset() replaces the two resets, and the directory setup, where one "fake" directory replaces "listing" and "runs". In the benchmark, the listing helper becomes a single conditioned line, so the playlist round and the bare listing can share it.

No new tests are needed. The existing ones should pin the behaviour down. Invalid input must still leave listingRan() false and write no run-argv file. Playlist submissions must make listingRan() true and single URLs must leave it false. The listing-failure rows must still surface their messages. The gated cancel and counting tests must still see exactly one queued job, which proves the runs block while the listing does not.